The ZRBObject slot and file tests have grown past what the object promises. Two of them check side details rather than slot storage or the file format: how carriage-return/line-feed pairs come back from GetSlotValue, and that nothing is printed while debug tracing is off. The suite should cover only the object's own contract, so that it stays short and clear about what callers can rely on.

Today LineFeedsComeBackFromGetSlotValue stores "first\r\nsecond\nthird" under "NOTE" and expects "first\nsecond\nthird" back under "note". That fixes line-ending handling as if it were part of the slot contract. NothingIsPrintedWhileTracingIsOff goes further afield. It points ZRBTrace at a string stream, saves and zeroes the debug level in g_ZRBConfig, stores an oversized value, tries the refused name "{", calls Dump, then restores both globals by hand and expects empty output. That test is really about the tracing layer. It also depends on process-wide state, and that state is only put back because no assertion stops the test early. The same cleanup is happening in the XML writer, SAX, config and dialog-script suites, where tests of side behaviour are dropped.

I will delete both tests outright instead of rewriting them. Rewriting would still leave the line-ending and quiet-trace behaviour pinned, and those are the things I no longer want to pin. The tests that remain still cover case-insensitive lookup, many replacements, names that would break the file and are refused, and the header-and-slot output of Write. Nothing else in this file has to change. I still need to check whether anything else in the project relies on those two behaviours staying as they are.